Archive route handlers, such as the analysis-run endpoints for a game, take the whole application state. Each one clones it on entry only to reach the archive connection and its job admission. Because of this, every handler depends on everything the app holds, and the namespace `archive_http` does not sit well with how the rest of the code is organised. Each handler should receive only the archive access it actually uses. The archive routes should live under the archive module's own routes namespace. Request and response behaviour must not change.

Today each analysis-run handler (get_game_analysis_runs, get_game_analysis_run, post_game_analysis_run, post_delete_analysis_runs) takes a `const frame::AppState&` and copies it with `frame::clone_app_state`. The copy exists only so it can be passed to `run_archive_job` from the route-local job_runner header. The handlers never touch anything else in the state. They read path parameters and the body, build a lambda over `archive::Connection&`, await the job, and map the result through the response helpers. So the handlers ask for far more than they use, and the clone is paid on every request for no reason.

My plan is to narrow the parameter to a `runtime::ArchiveAccess` and call `runtime::run_archive_job(access, job)` directly. Job running then belongs to a runtime layer instead of the HTTP routes, so the route-level job_runner include goes away. I also move the namespace from `pellucor::archive_http` to `pellucor::archive::routes`. That matches how explorer is becoming `pellucor::explorer::routes`.

One option is to keep AppState and just drop the clone. That still ties every handler to the whole app and leaves job admission inside the routes, so I prefer the narrow handle. Explorer needs its answer cache as well, which is why it gets its own handle bundle with `handles.archive` and `handles.cache`. The plain archive handlers need only the access. The comment in get_game_analysis_runs about measuring outside the lock, after the permit is returned, still holds, because the JSON export is still built after the awaited job finishes. For the clone to be unnecessary, the handlers must not outlive the caller's access across `co_await`. Whoever registers these routes has to keep the ArchiveAccess alive for as long as the routes are served. I need to check that in the registration code.

The same rewrite has to happen everywhere the routes call jobs. The games and import handlers need it, including `admit_archive_job` used during import preparation. The library query reader and the explorer routes need it too. Explorer's code currently qualifies names with `archive_http::`, and those become `archive::routes::`. While I am here, the duplicated `query_refusal` and `expected_keys` helpers in library and explorer can move into shared route support, with `expected_keys` becoming `expected_query_keys`. The invalid_request and local using-declarations in the games file can likewise come from shared code. I still need to look at the handlers header declarations, the router registration, and the job_runner header, which is probably deleted or moved.

Tests should confirm unchanged behaviour. A bad `id` or `run` path still gets the refusal response. A list request still returns the exported JSON text. A get or save still goes through archive_run_response. A delete still returns the value response. Archive errors still map through archive_error_response. A test that holds only an ArchiveAccess, with no full app state, would show the handlers really depend on nothing more.